MetaClassFactory's `__call__` falls back to `super(MetaClassFactory, cls).__call__(*args, **kwargs)`. It does this by hand: it checks that the global is a type, looks up `__call__` through Super on every call, and compares the result against a built-in descriptor to decide whether to run `type.__call__` directly. The `issubclass` shortcut makes a similar descriptor comparison. Other modules now express base calls differently, so this module is the odd one out, with duplicated logic, no memoisation of the lookup, and error handling of its own. It should behave exactly as before, including errors, but follow the shared approach.

Today `factory_call` step 2 reads the `MetaClassFactory` global and raises its own TypeError when the global is not a type. It then builds a `Super`, requires `__call__`, and compares the result against `type_call`, a `BuiltinMethod` for `type.__call__`. On a match it calls `PyType_Type.tp_call` itself. Otherwise it binds and calls. `is_subclass` compares `type_lookup(Py_TYPE(cls), "__subclasscheck__")` against another `BuiltinMethod` and, when it matches, uses `PyType_IsSubtype`. The other modules are moving from `BuiltinMethod` plus per-site caches to `BaseCall` and `Known`, which the module body teaches. This file should match them.

For the super call, I'll write a small `type_call` body that runs `PyType_Type.tp_call` and checks the result. I'll pair it with a `BaseCall super_call{"__call__", type_call}` and invoke it as `super_call(a.global(n_MetaClassFactory), cls).call_args(args, kwargs)`. The explicit two-argument form matters here, because the class is read from the module global at call time and not taken from the method's defining class. The hand-written "super() argument 1 must be a type" check goes away. By the BaseCall contract, when super() would refuse the object, the interpreter's own super() is asked and raises its own error, which should be the same TypeError. A test should still pin that down: rebind `MetaClassFactory` to a non-type and call a class using it.

For the subclass shortcut, a `Known type_subclasscheck` fits better than a BaseCall, since it is a plain identity test on what the type lookup found, through `.is(...)`. Both get taught in `factory_body` after `add_class`. `super_call` learns from `&PyType_Type`. `type_subclasscheck` learns `type.__subclasscheck__` from type's own dict, and it raises SystemError if the entry is missing, which it won't be. Because nothing is resolved lazily any more, ordering matters. Neither check is used before the body runs, so that's fine. `n___call__` becomes unused here, so I'll drop it.

The edge cases are worth tests. A metaclass subclass that overrides `__call__` must still be reached through the normal bind-and-call path. The plain fast path must return the same instance. The result of `type.__call__` must still go through `check` so that exceptions raised in `__init__` propagate. `issubclass` with a metaclass defining `__subclasscheck__` must still go to `PyObject_IsSubclass`.